The fault-injection shim intercepts readlink, readlinkat, symlink and symlinkat in its link group, but hard links made with link or linkat go straight to the system. That means a tool's handling of a failed hard link is never exercised. Counting and failing these calls alongside the other link operations would close that gap.

Right now the link group wraps readlink, readlinkat, symlink and symlinkat. symlinkat calls NEXT, then asks FailAtCall with kLink and kChanges, and either returns FailWith() or forwards to the real call. link and linkat are never wrapped, so a hard link is neither counted nor failed, even though it changes the disk just as symlink does. I'll give link and linkat that same shape, placed after symlinkat. Unlike symlink, which only creates a new path, a hard link takes two paths, so I'll pass both pairs: AT_FDCWD with from and AT_FDCWD with to for link, and the caller's two directory fds for linkat. This assumes FailAtCall accepts a second fd and path pair. It probably does, since rename-type calls need the same thing, but I still need to check. linkat's flags are forwarded untouched. The header comment listing the link group must name link and linkat too.

A test should run a program that hard-links a file and fail it at that call under kLink. It should see -1 with the injected errno and no new name created. Without injection, the link should succeed and add one to the call count. It should also cover linkat relative to a directory fd, including when AT_SYMLINK_FOLLOW is passed.